Saving a publication fails, or writes to the wrong place, when the target path contains characters outside the system's narrow code page, such as accented or CJK folder or file names on Windows. The document container is created from a narrow form of the path. Setting the root entry's creation and modification dates then reopens the file the same way. Error messages and the file name embedded in the contents stream are built from that same narrow form, so they can come out garbled. Saving must work for any Unicode path, with readable messages and a correct embedded name.

Today every use of the target path goes through `path.string()`. In `writeOleFile` that narrow string is handed to `gsf_output_stdio_new`. In `setRootTimes` it is passed to `std::fopen` with "r+b", and the header bytes are read back and patched with `fread`, `fseek` and `fwrite`. The failure messages from `fail` also concatenate `path.string()`. On Windows the narrow string is in the active code page, not UTF-8. A name the code page cannot represent either throws during conversion or becomes a different name, so the open fails or hits another file. libgsf expects its file names as UTF-8, so even a representable non-ASCII name reaches it in the wrong encoding.

The two consumers need different things, so one conversion won't serve both. For libgsf I want the path's UTF-8 bytes. I'll add a small helper that takes `u8string()` and copies it into a `std::string`, because in C++20 that call returns `std::u8string`, which doesn't convert directly. The same helper makes the messages readable. For reopening the file I don't want any string at all. `std::fstream` can take the `std::filesystem::path` directly, which on Windows goes through the native wide API, so I'll replace the stdio calls with a binary in/out fstream. Its offset type is `std::streamoff` rather than `long`, which on Windows is only 32 bits. The offset product `(firstDir + 1) * sectorSize + 100` is still computed in 32-bit unsigned arithmetic, and I'm not changing that here. The caller in `writePub` encodes `path.string()` to UTF-16 for the name stored in the contents stream, so it needs the same UTF-8 route.

Error handling must stay equally strict. Before, a short header read, a failed seek or write, or a failed `fclose` all ended in "cannot set the dates of". With the stream, a short read sets failbit and skips the patch. A failed seek sets failbit too, a failed write sets badbit, and `close()` sets failbit if flushing fails. Checking `f.fail()` once after closing catches all of these. The early return when both times are zero stays as is.

As I understand it, libgsf writes to a temporary file beside the target and renames it on close, so a failed write leaves no partial file. I'll note that in a comment where the sink is created. Tests should save to a directory and file name with non-ASCII characters and check three things. The file must exist under exactly that name, its root entry must carry the expected created and modified times, and the name embedded in the contents stream must match. One more test should open a bad path and confirm the message shows the name intact.